`show --json` and `get --json` still build every entry as a Qt JSON object and then serialise it. On saves with millions of entries, `show --json` needs the whole save held in memory before it prints anything, plus the cost of that per-entry conversion. We want entry JSON written straight to the output as the save is read, so memory stays small however big the file is.

Scripts already parse this output, so nothing they see may change: the same members (kind, line, name, table, value), in the same order, with a null table for top-level entries, and the same line numbers.

Right now each entry goes through `EntryJsonOf`, which fills a `QJsonObject` with table, name, value, kind and `FileLineOf(k)`. There are two public overloads. One takes an `EntryTree`, which `show` uses while walking `doc.Tree()`. The other takes a `SaveDocument` and is used for entries found through `FindEntries`. `JsonValueText` turns a value into text by wrapping it in a one-element `QJsonArray` and cutting off the brackets, and `PrintJson` writes an indented `QJsonDocument`. So every entry costs a Qt object, a document and a byte array. Worse, `show` cannot start until the whole tree is built, because its loop runs over the tree.

I'm replacing all of this with `WriteEntryJson`, which writes straight into a `JsonWriter`. It takes the table as a nullable pointer to a `string_view`, plus name, value, kind, the file line and a `compact` flag. The caller now passes the line instead of a `NodeId`. That lets `show` call it from a visitor that runs while the file is opened, where it only has an entry's line view and a counter rather than a tree node. The `SaveDocument` overload stays as a thin wrapper that works out the table, the line via `FileLineOf(k)`, and non-compact layout, probably for `get`. The `EntryTree` overload, `JsonValueText` and `PrintJson` go away, so the header drops `QJsonObject` and includes the writer's header instead. Any other callers of those three still need a look.

Member order matters. `QJsonObject` keeps its keys sorted, so the tool has always printed kind, line, name, table, value, and I write them in exactly that order. Kind is one of three fixed words, so it can go through `Word`. Name, table and value are raw file bytes and go through `Bytes`. A top-level entry must still give `null` for table rather than an empty string. That is why the table is a pointer and not an empty view: an entry could belong to a table whose name is empty.

Tests should check several things. Each object's key order must be exact. Table must be null at the top level and a string inside a table. Line numbers must start at `kHeaderLineCount + 1` for the first entry. Each `show --json` entry must sit on a single line, while `get --json` keeps its indented form. Values with quotes, control bytes or non-ASCII bytes should come out escaped the way scripts already expect. A save with no entries should still produce a well-formed document.